The loop's sock_recv, sock_recv_into, sock_recvfrom, sock_recvfrom_into, sock_sendall, sock_sendto, sock_accept and sock_connect all go through asyncio's Python code. Each call pays for Python dispatch and future plumbing. We want these socket operations to make their first attempt natively, so that socket-heavy code runs faster while behaving exactly as asyncio does.

Today this file gives the native core the asyncio pieces it needs: interned method names and a handful of looked-up callables such as the transport's data-received and write methods. It knows nothing about socket.socket itself, and it has no names for the socket methods or for the future and reader/writer methods that the sock_* paths would call. To start a sock_* operation natively and fall back to asyncio's behaviour, I have to call fileno, recv, recv_into, recvfrom, recvfrom_into, send, sendto, accept, setblocking, connect and getsockopt on the socket. I also have to call create_future, _ensure_fd_no_transport, _add_reader, _remove_reader and _remove_writer on the loop, and add_done_callback, done, cancelled, set_result and set_exception on futures.

I extend name_texts in the same order as the Names struct, so each text pairs with the right field. The static_assert catches a count mismatch but not a swapped order, so I check the order by eye. I also look up socket.socket once into state.socket_type, so the native code can tell a plain socket from a subclass and probably send anything else to the Python path. The struct must traverse and clear the new type references. Tests should cover a plain socket and a subclass, plus the error and fallback paths.